The wallpaper the game sets on the desktop is written into the user's temporary folder, which today lives under the runtime folder. That folder is emptied at logout, so at the next login the desktop points at a file that no longer exists. The temporary folder should survive logins, as it does on Windows.

GetTempPathA builds its folder from Platform::GetUserFolder(Runtime) plus "moravel-tmp/". The runtime folder is cleared when the user logs out, so a wallpaper handed to gsettings from there is gone at the next login. I'll base the folder on the Cache user folder instead and create "moravel" and then "tmp" under it. I won't fall back to the runtime folder when it is private, since it is cleared regardless of how private it is. Because the cache persists and an existing entry is accepted through EEXIST, I lstat the result. If it is not a directory of ours, for example a symlink or another owner's folder, the call fails with ERROR_ACCESS_DENIED. If its mode has widened, I chmod it back to 0700. The trailing separator stays.

In this wallpaper test, XDG_RUNTIME_DIR is no longer what determines the path, so I point XDG_CACHE_HOME at the test folder instead. I do the same in the other fixtures and scripted setups that steer runtime, data and config, so no test writes into the real cache. The TempPath test should pin down several things: a private, shared or unset runtime folder all give cache/moravel/tmp/; nothing is created under the runtime folder; a widened mode returns to 0700; and a symlink in its place is refused with ERROR_ACCESS_DENIED.